Each frame, the web build sends the browser runtime's copy of the picture far more than changed. When an early operation becomes hidden, the copy is cut back to that point and everything after it is sent again. A long lesson that keeps rewriting the same cells therefore pays for nearly the whole picture on every step. The copy should instead be told only what was hidden and what is new, and still match the kept picture exactly. Separately, the page should be able to measure how long each step takes, from taking a key to its picture reaching the pixels, leaving out time handed back to the browser.

Today `WebHost::Show` asks the picture for `Unchanged()` and `Drawn()`. If either is short of the op count, it calls `mebuki_truncate(unchanged)` and resends every op from `unchanged` onward. Each op carries a draw flag that is true only for those at or past `drawn`. The copy is a prefix plus an appended tail. Once `Keep` hides one op near the start, `unchanged` drops to that index and the whole tail goes across the JS boundary again, even though only one entry vanished. That is the cost I want to remove.

The picture is being reworked so that hidden entries keep their place, with a live flag and a serial number per op, until compaction. It offers `HandOver(forget, take)`. `forget(wiped, serials)` reports either that the whole copy is gone or which earlier-handed serials are hidden now. `take(serial, op)` then delivers each op not yet handed over, oldest first. `Ops()`, `Drawn()` and `Unchanged()` go away, so Show must use the new call. I could have kept a prefix scheme and just compacted less often, but any hide in the middle still forces a resend of everything after it. Identifying ops by serial makes the message size follow the change, not the picture.

So the JS bridge changes shape. `mebuki_truncate` becomes `mebuki_forget(wiped, serials, n)`, which reads a Float64 slice off the heap. Every op function takes the serial as its first argument and passes it to `MebukiPage.add(serial, op)`. The draw flag goes away: whatever is handed over is new and the runtime draws it. Serials are `unsigned long long` in C++ and I pass them as doubles, because that is what a JS number is. They stay exact up to 2^53, which a run will not reach. The forget lambda copies the serials into a `std::vector<double>` so it can hand over a contiguous buffer. `MarkAllDrawn` still runs after the hand-over to keep the picture's own drawn counter in step. The runtime side, `MebukiPage.forget` and the new `add` signature, has to change with this. How it refreshes its pixels after dropping entries from its copy is something I still need to check there.

For timing, I record `keyTakenAt_` when `Inkey` pops a key and reset `yieldedMs_`. `YieldNowAndThen` adds the time actually spent in `mebuki_yield` to `yieldedMs_`, but only while a step is being timed (`keyTakenAt_ >= 0`), because the browser's frames and a driver's polls come between steps in a real lesson. In `Show`, if a step is open, I store the time since `keyTakenAt_`, minus the yields, as `keyToShownMs_` and close the step. A scripted walk is an edge case: it shows its picture only as a step ends and answers the next key itself. So after the yield in `Show`, I open the next step at once. `TakeKeyToShownMs` returns the stored value and clears it, so each measurement is read once. `mebuki_shown` is documented as the point where the runtime turns the picture into pixels immediately when the page times steps, so the measurement ends on real pixels.

Edge cases include a wipe followed by new ops in the same flush, where forget is called with wiped set before the new ops are taken. They also include a flush with nothing hidden and nothing new, where forget is skipped. And they include ops that were kept and then hidden before ever being handed over, which never cross the boundary at all.

The test should build a mirror copy that drops the reported serials, clears on wipe and appends what it takes. Across many flushes that hide, replace and wipe, with enough rewrites to force compaction, it must equal `ForEach` over the picture, and the forget lists must name only serials that were actually handed over.